When a lettering stroke touches a balloon's outline line that runs off the page, even by a small joining blob, the repaint cannot tell the stroke from the line. The stroke should be painted out to plain paper and the line left whole. Otherwise letters survive or the balloon is damaged.

Today the repaint probably sees ink that joins a line running off the page as one piece. It then either keeps the whole piece as artwork, leaving the letter behind, or removes the line with it. The fixture work for the dotted box paper points the same way. A mark standing on the outline and the last strokes standing on a line are both treated as lettering there, and the enclosing paper search now takes an edge kind so that a line alone can bound the paper. I want the plain-paper repaint to hold to the same rule: what joins the letters inside the box goes, and what runs on beyond the box stays.

The test builds a 120 by 80 page of warm paper with a two-pixel black vertical line at columns 14 and 15, running the full height. The text box is 20,30,60,14 with black letters. A 4 by 3 blob from x 16 bridges the line to the first stroke. It should pin three things. The ground must be read as paper and not fooled by the line. The residual must be exactly zero, so the blob and the stroke are gone. And damageBeyond must report no pixel changed outside the lettering, so the line stays intact where the blob met it.